The fuzz target's code around its failure message doesn't match the project's automatic formatter output, so formatting checks flag the file. The formatter should leave it unchanged, so style checks pass and later real edits don't come mixed with whitespace noise. Behaviour must not change.

The fuzz entry point decodes the input with decodeKeyTextUtf8. It then round-trips the result through encodeKeyText and decodes it again. If the two decoded strings differ, it prints both with fprintf to stderr and aborts. At present the fprintf call is wrapped so that the format string sits alone on the first line and both qUtf8Printable arguments go on the continuation line. The project's formatter probably uses a wider column limit and fills each line as far as it can. It wants the first argument, qUtf8Printable(decoded), kept on the same line as the format string, with only the second argument wrapped.

I am only moving line breaks to match what the formatter produces. I am not rewording the message or splitting it into two calls, because either would change the output a fuzzing run prints when it fails. The format string text, the argument order and the abort stay exactly the same. No test is needed beyond confirming that the formatter no longer changes this file and that the fuzz target still builds.